The station mode and the command-line updater each keep their own copy of how the dialog's update engines report back. Each has its own lock, its own first-ending and first-trouble fields, its own rule that a communication failure during the bounded wait for the camera counts as trouble, and its own give-up sequence after a failed update. These copies already differ slightly and can drift further apart. The engine reports and the give-up steps should be kept in one place, so that both programs treat failures, trouble and clean-up the same way the dialog does.

In this file the Station struct carries a mutex, a reported flag, the report kind, the report text and the trouble text. Sink runs on the engines' threads. It turns a Failed report into Trouble while DialogUpdate().WaitActive() holds. It keeps the first trouble text, and it keeps the first non-trouble report. Then it logs and posts WM_STATION_REPORT. TakeReport copies those fields under the lock, and ClearReport resets them when StartCamera takes a camera. FollowUpdate reads them every tick. When an update has failed and its workers have ended, FollowUpdate calls WaitEnd, clears the three HID/DFU flags on DialogUpdate(), and calls ApplyBusyState. The command-line runner's Run struct does almost exactly the same. There is one small difference: its Sink logs before taking the lock, while the station's logs after. The report rule is therefore written twice, and so is the give-up sequence.

The state describes the dialog's update engine, not either front end. Only one update runs at a time, so it fits beside StartDialogUpdate in the shared camera_facts unit. There it becomes one mutex-guarded KeptReports, with functions to keep a report, take a snapshot and forget. The header comment carries the trouble rule, so neither front end has to restate it. GiveUpDialogUpdate gathers WaitEnd, the three flag resets and ApplyBusyState. A camera that comes back later then starts nothing, whichever program gave up.

I considered a small shared class that each front end would own as a member. That keeps ownership local, but the trouble rule already reaches into the global DialogUpdate(), and the sink is global anyway. A second owner would only invite two instances for one engine. A file-local global next to the engine is simpler and matches how DialogUpdate() is reached.

The call sites stay close to what they are. KeepDialogUpdateReport returns the adjusted kind, so the station's log line still prints Trouble rather than Failed. The locals in StartCamera and FollowUpdate become copies of and references into a const snapshot, so the code below them does not change. Returning the struct by value under the lock keeps the copy consistent, as TakeReport did. Forgetting now also resets kind, through value-initialising the struct, while ClearReport left it alone. That difference does not matter, because kind is only read once reported is true. KeptReports declares kind with no default, but a value-initialised KeptReports{} zeroes it.

Edge cases need care. The station must forget before StartDialogUpdate starts the threads, and it still does, because ForgetDialogUpdateReports sits where ClearReport was. A late report from a previous camera's threads could land after the forget. That was already possible before and stays the same: the give-up path waits for DialogUpdateWorkersRun() to go false first. The WaitActive check still runs outside the lock. The header needs a forward declaration of UpdateReport, and that declaration must agree with the real enum's underlying type. Both front ends must drop their mutex fields, and probably their includes of mutex if nothing else uses it. The runner's give-up branch needs the same replacement.

A test should feed the sink a Failed while a wait is active and check that it is kept as trouble and not as the ending. It should check that only the first ending and the first trouble are kept. It should check that forgetting clears everything, and that giving up leaves the three flags false. Running the station and the runner through the same failure should give identical outcomes.